The benchmark binary links the common library without any deliverable that would set up its services. As a result, benchmarks that touch reading, persistence or settings run against unconfigured services. Before any benchmark runs, the benchmark executable should put the common library's services into their default state, the same way the fuzz harness does.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's own main parses arguments and runs every registered benchmark. Nothing in it installs the common library's default services. The services are probably wired up by whatever deliverable links the library. The benchmarks here link only the library, so the services stay empty. The fuzz harness has the same gap, and I'm fixing it by calling InstallDefaultServices() inside UseFuzzMachine.

The macro gives no hook to run code first, so I'm replacing it with an explicit main that does what the macro does. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, then calls RunSpecifiedBenchmarks and Shutdown. InstallDefaultServices goes after argument handling and before any benchmark runs. That way a bad command line exits without touching the services, and every benchmark, including BM_LoadAllSettings, sees the same setup. Doing the install inside each benchmark or in the fixture would repeat it and could skew timings. Whether the fixture already installs services still needs a look. The check that matters is that the benchmarks, BM_LoadAllSettings among them, now run with default services in place.